Every window class that scripts can name has to hand-write the same boilerplate: a static Create, a ClassId derived from it, GetClassName returning the name as a string, and an IsKindOf that chains to its base. This repetition is easy to get wrong, for example by leaving a stale name or chaining to the wrong base. Window classes such as WndGame should get their identity by stating their name and base once.

Right now WndGame declares Create and ClassId itself, and its source file defines them: Create returns make_unique<WndGame>(), and ClassId casts the address of Create to TClassId. The header also writes GetClassName returning "WndGame" and IsKindOf, which checks ClassId() and then falls back to WndYolt::IsKindOf. WndTutorialButton does the same against TWindow. Game entities already avoid this through Core::Identified with a ClassName string parameter, so I move that string-as-template-argument type down into the engine as TClassName. That lets a window-side template, TWindowIdentified<Derived, Base, Name>, provide the four members once.

WndGame then derives from TWindowIdentified<WndGame, WndYolt, "WndGame">, and its Create/ClassId definitions are deleted from the .cpp. Existing users of Core::ClassName, including ParticleColorNode and RecorderDouble, switch to TClassName. The constants and the other members of WndGame stay as they are. A test should check that GetClassName is still "WndGame", that IsKindOf accepts WndGame's and WndYolt's ids but not an unrelated one, and that Create builds a WndGame. The template also needs to forward WndYolt's constructors, and that still needs a look.